The serial-port tests are longer and slower than they need to be. Four tests each build their own pseudo-terminals, ports and dialogs to check things that overlap: opening errors, port numbering, probing and choosing a port, an adapter unplugged mid-use, and probing with no free port. Some data rows and checks repeat what other rows already prove. I want the same behaviour covered in fewer, denser tests that share their setup and still pin down every message, menu state and error number. The suite should be quicker to run and easier to read, without losing coverage.

Right now the port tests run as four separate journeys. openAndPortNumberErrors makes a pseudo-terminal, checks error 68 for a port with no device and one with a missing device, then checks the range rules and, on the pseudo-terminal, the rule that the number stays put while a port is open. probeThenSelectMovesThePort probes, chooses a port, reopens it, and sends every byte value. Then it closes the port by hand and fails on port 3 after its master is gone. probeWithNoPortSaysSoOnce sets up a held port and a row of missing ones to check the "no free serial ports" text. unpluggedPortClosesAndTellsOnce starts again with a fresh pseudo-terminal just to pull the line out from under an open port. Much of the setup repeats, and several checks only restate what a neighbouring test has already shown.

I will fold these into two tests. probeSelectAndUnplug keeps the probe and select path. It then unplugs port 1 while it is in use, instead of closing it by hand. That makes the hand-closed "output dropped without an error" step redundant, because writing all 256 bytes after the unplug proves the same thing. The same test then goes on to port 3, whose master is gone by the time it is chosen. With two failures in one test, toldOnceAbout no longer fits. I will generalise it into toldLast, which takes an index and requires the message count to be exactly index plus one. That way a stray extra dialog still fails. Since port 3 is still free at the moment of the unplug, the menu check can compare the whole string "1 2- 3 4-" rather than only the first item.

portErrorsAndNoFreePort reuses the no-free-port fixture. The `other` comm that holds the taken terminal is already open on port 1, so it is a natural place to check that setCommPort(2) fails and leaves it on 1, still open. The comm under test has kMissing at 1 and no device at 2. That gives the two error-68 cases without a separate pseudo-terminal: "COM 2" is named for the empty slot and kMissing for port 1. After the loop the port is 1, so the out-of-range attempts must leave CommPort at 1. The same comm is then probed for the full message, and its text, title, buttons and icon are compared in one tuple.

A few edge cases need care. The errno reset before waiting for the port to close has to stay. It still matters once merged, because a stale EAGAIN would give a resource error rather than the read error the test expects. The QSignalSpy on the QSerialPort child now has to be created after the reopen in the select path, so it watches the live port. The signal count and message count are checked together as (1, 1) before moving on to port 3.

Elsewhere in the file, several data-driven tests do QFETCH then QCOMPARE on an "expected" column. I will switch those to QTEST. For positionByte that means one value: the byte, or the negated error number when one is raised. portList drops its separate defaultDevicePaths comparison, which the devicePath reads already cover. deviceOrder loses the empty row. stalledLineDropsWholeFrames joins its two post-loop checks into one. The include of platform/RuntimeError.h is probably unused once this is done, since support/RuntimeErrors.h stays, but it still needs a build to confirm.

The merged tests should still pin down these things. Probing holds no port. Choosing a port opens it and releases the previous one, and choosing it again reopens it. Bytes pass through unchanged. An unplug produces exactly one non-NoError signal, one portFailed and one message. Output after that is dropped silently. Choosing a vanished port gives a second, exactly-last message. The no-free-port text matches word for word.